Calls in the message store expose their strings through a tangle of separate accessors plus a raw offset-and-length read. A test has to know where each string sits, and views call a different getter for each column. I want a call's strings read by naming which one is wanted, with each length recorded per call. The analysis headers are also being sorted into subfolders, and the store test must follow.

Today the store test builds a finished call by appending "call" to the batch's callStrings and recording only stringsOffset. It then checks the text through callText(call, 0, 4), which is an offset and a length chosen by hand. Elsewhere the calls view reaches for callStart, calling, called, causeValue and causeText, one accessor per string. The store is moving to a single callText that takes a CallText kind, so each call row has to carry a length for each of its strings. Without that, a lookup by kind cannot find where each string ends.

The test helper therefore has to fill the row's lengths entry for CallText::FirstTime with 4. Otherwise the kind-based read would return an empty string, and the assertion that the newest kept call reads "call" would stop meaning anything. The other kinds can stay at zero length; only the first time is checked. The include also moves to analysis/store/MessageStore.h as part of the folder split, matching the facts and pipeline moves. The test should still show that a call kept after the oldest messages are dropped reads its string intact. That matters because the surviving strings are probably repacked, so offsets may shift while lengths hold.